When the Explorer is asked to open a user-folder root, or a user folder is announced as added, and no user-folder maker has been registered at start-up, nothing appears and nothing says why. The registration should be an explicit start-up step (RegisterExplorerNodeClasses()). A program that forgets that call should get no window plus a clear message on stderr naming the missing call, not a silent blank.

At present MakeRoot and OnObjectAdded each test CExplorerDirectMakers::userFolder and leave the node null when it is unset. The maker is installed by a static initializer in the user-folder node's source file. That only runs if the file is linked and initialized, which is fragile. So a program can end up with a null root, and MakeRoot then returns no container, with no hint of the cause. I am moving registration to an explicit RegisterExplorerNodeClasses() call. CQVEOUserFolder gets a static Make that the registration can probably install. Both call sites in the frame will go through one private MakeUserFolder(parent, folder). It writes a line to stderr naming the registration call and returns null when the maker is missing, and otherwise calls the maker unchanged. Keeping both sites on one helper means the message and the null exclusion list / readOnly 0 arguments stay identical.

The test clears the maker and captures stderr. It checks that Open returns null, that the message mentions RegisterExplorerNodeClasses, and that no explorer is active. Then it registers and opens again, expecting a CLSID_QVEOUserFolder root titled "Exploring - Units". Start-up code elsewhere still needs a look so that it actually makes the call.